Running clang-format over the web build's sources misbehaves. It reflows the JavaScript bodies inside the EM_JS blocks as if they were C++, and it also disagrees with how several long C++ lines are currently wrapped. The wanted outcome is sources that clang-format leaves unchanged, with the JavaScript kept exactly as written. Formatting checks can then run cleanly without touching the embedded scripts.

The NodeSleep EM_JS block in this file has a JavaScript body, a single Atomics.wait call on a fresh SharedArrayBuffer. clang-format treats that body as C++ and would reshape it, so I want to fence it off. The obvious fix in other situations would be to exclude whole files from formatting. That would also freeze the ordinary C++ around the block, so I mark only the block with "clang-format off" and "on" comments. I add a short note saying why, so nobody later removes the guards. The other web sources with EM_JS blocks probably need the same guard. In at least one of them the "on" marker currently sits inside the JS body, and that is worth a second look.

The rest of the work is letting the formatter's wrapping win. In WriteOutput, the TryWriteFileBytes call breaks after the path argument, and the span goes on one continuation line. In the delay hook inside Render, the single-line if with its deadline-clamped std::min moves its assignment onto its own indented line. Behaviour does not change. A meaningful check is that running clang-format on this file produces no edits and that the guarded JavaScript stays byte-for-byte the same. A web render that relies on the deadline-capped sleep should still behave as before.